The meter's decoder fuzz targets never exercise synchronisation. A meter reset syncs the decoder before its first read and again after a few reads, and that path is never fuzzed. It should be covered, and the good samples' timestamps should be checked so they never run backwards between syncs.

Today this fuzz target uses the first input byte for two things: the channel count and whether the stream goes over serial or over a replay. It then drains records through the shared harness. The harness checks only that each record is well formed and that good values pass `valid`. It never calls the decoder's `Sync`, so the reset path is untested, and nothing checks the order of sample times. The harness is gaining a global switch that makes `Drain` sync at call 0 and again at call 5, resetting the time line each time, plus a check that traps if a good sample's time goes back.

In this target I only need to set that switch from a spare bit of the first byte, 0x10, before choosing serial or replay. Bit 0 already picks the port, so I keep the two apart. Seeding it per input means the fuzzer explores both paths instead of needing a separate target. The other meter targets need the same one line so the bit means the same thing everywhere. The file's header comment should also say the first byte now chooses syncing too. One edge case: if the first sync fails, the harness skips that call. A crash found this way should reproduce from its input alone, because the global is assigned on every run.